Window tests each handle their own temporary working and user folders. Every fixture keeps its own copy of the current-directory bookkeeping: one remembers the start folder and restores it, another never restores it at all. The tests should share one consistent way to enter a fresh working folder and return to where they started, so a fixture cannot leave the process stranded in a deleted directory.

Right now TestDetailsWindow records QDir::currentPath() in initTestCase and restores it in cleanupTestCase. Before each test it creates a fresh QTemporaryDir held in a unique_ptr, switches into it, and in cleanup switches back and drops the directory. fileChangedSinceVerified builds its evidence inside workDir->path(). TestVerifyRunLocale does its own version with member QTemporaryDirs for the user and work folders. It calls setCurrent into the work folder once and never goes back, so the process keeps a current directory that is removed when the fixture is destroyed. Putting this in a shared helper, WindowTestFolders, with Enter, Leave, Work and User, removes the duplication and makes returning to the start folder the default behaviour instead of something each fixture has to remember.

In the details tests, init calls folders.Enter() under QVERIFY and cleanup calls folders.Leave(). That means cleanupTestCase and the startDir member are no longer needed. The evidence path comes from folders.Work(). The locale test enters once in initTestCase and leaves in a new cleanupTestCase, because its single test does not need per-test folders. I still need to check that Enter gives a fresh Work folder on each call so the per-test isolation in the details tests stays the same. The existing tests use the helper, but none of them checks that each test verifies files inside its own working folder.